Whether results count as unsaved is currently decided in the main window rather than the core. Writing the table clears the flag before the file is written, even if the write then fails. The window restores the flag itself and clears it again after a successful save. The exit rule is also written inline in the window: save when the checkbox is on, leave when nothing is unsaved, otherwise ask. The settings panel shows its own refusal messages. I want the core to own these rules so they can be tested without a window, and every message shown in one consistent way.

At the moment `writeTableSource` sets `resultsUnsaved` to false and then writes the file. A failed write therefore still marks the results as saved. `saveTable` works around this by remembering `wasUnsaved` and putting it back on failure. `Command2_Click` then clears the flag a second time when the save succeeds. The two partial fixes depend on each other, and the core's own test asserts the wrong behaviour: after a failed write, the flag is expected to be cleared. I want the core to make the rule itself. A plain write leaves the state alone and takes it as const. A separate save call clears the flag only once the bytes are on disk. `saveTable` then just calls that save and reports failure. `Command2_Click` reduces to calling `saveTable`.

The exit rule in `Form_Unload` belongs in the model as well. If `check1` is set, the table is saved before leaving. If nothing is unsaved, the window leaves. Otherwise the user is asked Yes/No/Cancel. I'll turn this into a small pure function over `Inputs` and `CalcState` that returns Leave, Save or Ask. The window then switches on the result and keeps only the dialog. The order matters: `check1` is checked before the unsaved flag, so a ticked checkbox saves even when nothing has changed. The function has to keep that order. The question text and its caption move to the shared text constants so they stop being inline literals in the window.

The settings panel currently receives `MessageBoxes` only so it can complain when `checkSettings` refuses. It highlights `text1_[3]` or `text1_[4]` and shows the message with the window caption. That is the same job `showMessage` already does for everything else. I'd rather the panel emit a `refused` signal carrying the `Message` and have the window connect it to `showMessage`. The panel and `FormControls` then no longer need message boxes at all, so their constructors drop that parameter. One thing still needs a look: whether `FormControls::field` maps `Text1_3` and `Text1_4` to the same two fields the panel used. Otherwise the highlight would move. `showMessage` converts with `toQt` rather than `QString::fromStdString`, and both should be UTF-8.

The window also repeats the same "use the given service or build the real one" helper four times, with four owning pointers and four references. I'll gather these into one services object. It takes the four optional pointers from the options, owns the defaults, and exposes references. Only `boxes_` stays as a member alias because it is used everywhere. `services_` must be declared before `boxes_` in the class so that the reference binds to an initialised object. The builder, viewer, map commands and about window take their services from that object.

The caption helper is duplicated too. The window has its own `caption()`, while the builder, viewer and map commands each write `QString::fromUtf8(kWindowCaption)`. One inline `windowCaption` next to `MessageBoxes` serves all of them. The trivial `DrawMainGrid`/`DrawEditorGrid` wrappers are called only from `Form_Load`, so I'll call `drawGrid` on the graphs directly there.

For tests, the table-source test should show two things. A successful save clears the flag and writes the expected bytes. A failed save, such as writing onto a directory, leaves the flag set. The exit function needs a case for each outcome, including `check1` winning when nothing is unsaved. A settings-panel test can check that a refused setting emits `refused` with the expected message and keeps the panel open.